The client tests each build their own temp directory, fake engine and server, and open a `Client` by hand in nearly every test, duplicating setup that other RPC tests also need. The stress test tracks failures in two ways, which makes it harder to read. The cancel test asserts a wall-clock bound that can fail on a slow machine. The cancel test also stops checking the delivered status before its size and data state. Several lines run past the column limit. I want these tests shorter and sturdier, sharing one server fixture, with no loss of coverage that matters.

Today `ClientTest` derives from `::testing::Test` and owns a `TempDir`, a `FakeEngine`, `ServerOptions` built with `TestServerOptions(dir.path + "/IVoxWithMfa")`, and a `unique_ptr<Server>`. It has its own `Start()` that constructs the server, calls `UseEndpoint()` and `Listen()`. In `TearDown` it opens the gate and resets the server. The fake engine header now describes itself as also providing a server on the engine in its own directory. So I plan to derive from `testing::ServerFixture` and keep only `SetUp() { Start(); }`. I still need to check that the fixture's `Start`, teardown and gate handling match what this class did, and that `dir`, `engine`, `options` and `server` keep those names there.

Almost every test opens `Client client(options.socketPath)` first, so I make the client a member initialised from `options.socketPath`. This depends on `options` being filled in when the base class is constructed, not in a virtual `SetUp`, because base members are initialised before this member. That needs a look in the fixture. The client only needs the path at construction. `SurvivesARestartOfTheServer` already relies on a client outliving the server and reconnecting, so creating it before `Start()` should be harmless. In `AsyncCallLimitDropsTheConnectionWhichCancelsTheCall` the local client with its own `ClientOptions` would shadow the member, so I rename it `limited`. `TransportFailuresAreTransportErrors` keeps its local `nowhere` client.

`ServerTooBusyIsReportedToThatCallerOnly` tears down the server and restarts it with `maxCalls = 1`. It exercises server admission more than the client proxies, and it fits the shared fixture poorly. I am dropping it from this file, but before I do, I need to confirm the server's tests cover the too-busy status reaching only the excess caller. Otherwise that coverage would vanish silently.

In the 64-thread test, `mismatches` and `failures` both mean a reply was lost or crossed, and the test expects zero of each. I fold them into one `lostOrCrossed` counter. A call counts as good only if the status is success and the bytes in `out` up to `size` equal the sent value, compared as vectors. Everything else counts, including a caught `TransportError`. Comparing vectors built from `out, out + size` covers both the size check and the `memcmp`. The checks on `IdleConnections()` against `ClientOptions{}.maxIdleConnections` and on `CallsInFlight()` stay.

The cancel test now measures elapsed time from `token.Cancel()` and asserts it stays under 2s, on top of a 2s `wait_for`. Both bounds test scheduling more than behaviour. I drop the elapsed-time check and widen the wait to 5s, which still catches a call that never ends. The last call, after `Reset` and `PublishStatus({9})`, only checks its result and `out[0]`. I add checks that `size` is 1 and `dataState` is `kDataStateWritten`, so a delivered status pins its length and state as strictly as the cancelled path pins zero and `kDataStateNone`.

The remaining edits wrap over-long `EXPECT_EQ` lines to the column limit without changing them. Afterwards the whole suite should still pass, the proxy-namesake test included, and I should run it several times to make sure the shared fixture leaves no state between tests.